The quotes window falls behind the orders window. It has no surcharge fields, percentage or value, next to the discount. There is no quick way to open the product registration. Its items grid uses one fixed column set whatever the kind of business. Quotes should match orders so items can be entered the same way.

Today montarItens in TmovOrcamentos builds the grid with a hardcoded list of AddColumn calls: code, description, unit, quantity, unit price, discount, total, IPI, approved. That list ignores TP_APLICACAO. A lumber yard therefore never sees length, width and height, and a representative never sees the complement. The totals row has subtotal, discount (percentage and value), IPI, freight and total, but no surcharge. The orders window already picks columns per application type in a local colunasPedido helper. I plan to move that toward shared grid-editor code and give both windows a colunasItens(aplicacao) member. A member is the right place because it fills grdProdutos directly, and the rule is no longer buried in one window's anonymous namespace.

I will declare edtAdicionalPercentual and edtAdicional in the header. Each one is tied to PR_ADICIONAL or VL_ADICIONAL and recalculates the quote total on exit, the same way the discount edits do. I will also declare btnProdutos, built by the shared product-registration button helper. The header also needs the column method.

There are two edge cases to keep. An empty application should probably fall back to the same layout as "C", as orders do. Unknown codes need a default layout.

Tests should pin down:
- the column set for each application type;
- that editing either surcharge edit changes the total;
- that the product button opens the registration.